When a settings file for upload contains a register name with accented or other non-ASCII letters saved in the installation's usual 8-bit code page, as spreadsheet tools typically do, the problem report garbles that name. Users can't tell which line is meant. Names in such files should appear with their real characters in the report.

UploadSettingsFile checks each line of the file and reports problems in one message. Each entry gives the line number, the name and value in curly quotes, and the reason, such as "the value is empty" or "the value is outside -32768 to 65535". The name text is probably taken from the raw file bytes without conversion from the system's 8-bit code page, or is read as if it were UTF-8. So a byte like 0xF6 does not become "ö" when the message is built. The fix belongs in how the file's text is decoded before the name reaches the message, not in the message formatting. Whether a file that is already UTF-8, for example one with a byte order mark, should still be accepted is something I still need to check.

For the test, I add a seventh line whose quoted name holds the bytes 0xF6 and 0xDF, with the value "x". The expected report then gains "Line 7 “Größe”, value “x”: the value is not a number". This pins down both the decoding and that the line is still counted and checked normally. It assumes the test runs with a code page where those bytes map to ö and ß.